Several sources are formatted out of step with the project's style. Include blocks are not sorted, trailing comments in the Command struct do not line up, long brace initialisers of the command factories sit on crammed lines, and some lines run past the column limit. These sources should be brought into line with the formatter so they stay consistent and future diffs stay readable.

In this header, the include of "core/state/session.h" sits above "cli/report.h" and "core/numerics/messages.h" when it should sort after them. The trailing comments on the Command members from beam onward start one space too early for the column the formatter wants, so each needs one more space before its comment marker. None of this changes behaviour. The Command aggregate keeps its fields in the same order, so the factories that brace-initialise it by position still fill the same fields.

The other sources show the same drift. The bend, wiggler, undulator and flux factories cram their initialisers onto long lines and need one argument per line. Includes elsewhere are out of order too, including where clocale sits among the Qt headers. A few expressions pass the column limit and need wrapping. I'll run the formatter across the tree instead of editing by hand, so the result matches whatever rerunning it would produce. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. No test output should change.